The active RC filter design result currently has a partial-update contract. Each design fills in only some of the working values (resistors, gains, capacitors, the R text flag) and leaves the others empty so the window keeps whatever it showed before. For orders with no design, only the raw answer is kept, in ohms or farads. This contract is awkward, and its exact per-case shape is fixed by tests. I want to drop it so that a design result is judged only by what it shows, without carrying over earlier values.

Right now two tests fix the partial-update behaviour in detail. `SetsOnlyItsOwnWorkingValues` builds a string of which optional fields of an `ActiveRcDesign` have a value (ValR1 through ValR7, GainK1 and GainK2, ValC1, ValC3, ValC4) plus whether `RText` is set. It then checks that string for a table of low-pass and high-pass, Butterworth and Chebyshev cases. For example, a low-pass Butterworth of order 2 must set exactly R1 R3 R4 K1 C1, and a high-pass Chebyshev of order 5 must set a longer list ending in RText. The same table includes the out-of-range orders: low-pass Butterworth 1 sets only R1, high-pass Chebyshev 0 sets only C1, and low-pass Chebyshev 6 sets only R1. `OrderWithoutDesignKeepsOnlyTheAnswer` adds that in those cases the value stays in base units (10000 ohms, 1e-8 farads), `picture` is 0 and `shown` is empty.

The need comes from the contract itself. Because the optional fields mean "leave the window's earlier value alone", every design has to know which slots it may touch. The tests then end up listing those slots case by case. That couples the tests and the window to a bookkeeping detail rather than to what the user sees. I am moving away from that model, so these two tests describe behaviour that will no longer hold in this form.

I could rewrite the table to match whatever the new result looks like. However, the tests' premise is that untouched fields mean "keep the earlier value", and that premise is exactly what goes away. A rewritten table would only re-pin internals. The visible outcome, meaning the shown lines and the picture for each order and response, is what should carry the weight, and `EveryOrderAndResponse` probably already exercises that. I still need to check how much of it it covers.

The edge cases need care. The out-of-range orders (1, 0, -3, 6 in these cases) produce no design. The assertions that `picture` is 0 and `shown` is empty are worth keeping somewhere, because they describe what the user sees, not internal slots. The comment that conversion to kΩ belongs to a design also hints at a unit question. Once the raw answer is no longer kept in an optional field, I must make sure nothing downstream still expects base units there.

Beyond this file, the window code that reads these optional fields to decide what to overwrite probably needs changing, and any other tests referencing ValR1 and the rest need a look. The remaining tests, starting with `AnswerMustGiveAPositiveComponent`, should keep passing unchanged. A replacement check should pin that each valid order and response yields its picture and shown values, and that orders without a design yield no picture and nothing shown.